The sample code handles only numeric fields, and every field takes exactly one network column. Text-valued (categorical) columns cannot be used as inputs or targets, and records with missing values have no defined treatment. Categorical fields should feed the network as one column per known value. A categorical prediction should come back as the chosen value together with how strongly each value scored. Records with a gap should be left out of training, except where the user has asked for gaps in an input field to be filled. Prediction from typed or file values has to follow the same rules.

Today `BuildExample` writes one column per field: an input gets 2·N(v)−1 at `inputs[f.NetIndex]`, and a target gets N(v) at `targets[f.NetIndex]`. `NormalizeInputs` and `DenormalizeOutputs` rewrite a caller's vector in place and index it by `NetIndex`. That quietly assumes the position of a raw value equals its network column. Once a category field spans `NetWidth()` columns, that is no longer true. After a three-value category, the next raw value sits at the next field slot, but its network column is two further along. So the one-to-one mapping is the actual cause, and the in-place signatures cannot survive it.

I want one place that decides what a single field writes into a row of columns. A small helper, `PutValue`, takes a scale and a shift. That lets inputs (2, −1) and targets (1, 0) share the same code, instead of duplicating the category branch in both roles. For a number it writes scale·N(v)+shift at `NetIndex`. For a category it sets 1 at `NetIndex + v` and 0 across the rest of the width. If the value is a gap and the field has `FillGaps`, it first replaces the value with `GapFill`. One detail: a category value outside 0..width−1, or an unfilled gap, would leave all its columns at zero. Training should never reach that, because of the usability check below. Whether prediction catches it first is something the callers have to ensure.

For prediction I need the fields of a role in network-column order. That is `NetOrder`: it filters by role and `NetIndex >= 0`, then applies a stable sort by `NetIndex` so equal indices keep their field order. `NormalizeInputs` then reads the s-th raw value as belonging to the s-th input field. It builds a fresh vector of `inputCount` and skips any field whose columns would run past the end. `DenormalizeOutputs` returns one value per target field rather than per column. A number is denormalized as before. A category yields the index of its largest output; the comparison is a strict greater-than, so ties go to the lowest index. When the caller asks for shares, each output is divided by the column sum, and every share is 0 if the sum is not positive.

Gaps need a training-time rule. `RecordUsable` rejects a record when a target, or an input that does not fill gaps, holds a gap. It only looks when the field's `GapCount` is above zero, so fields known to be complete skip the gap test. Filled inputs pass, and `PutValue` substitutes `GapFill` for them.

The signature changes ripple outward. The wizard must assign `NetIndex` cumulatively by `NetWidth()` so that the network sizes come out right. `PredictRecord`, the predict page, and the fault-finding note all have to move to per-field raw vectors, and the fault note should skip categories. Every existing caller of the old in-place `NormalizeInputs`/`DenormalizeOutputs`, and of `BuildExample`, should get a look to confirm its sizes and ordering.

Tests should pin down several things. `BuildExample` must one-hot a category at the right offset and still give 2·N−1 and N for numbers. A filled gap must use `GapFill`. `RecordUsable` must reject an unfilled gap in an input or in a target, and accept a filled one. `NormalizeInputs` must place raw slot s into the columns of the s-th field after a wide category. `DenormalizeOutputs` must return the argmax with ties going to the lowest index, return shares that sum to one, and return zero shares when all outputs are zero.